When a protocol open for editing is changed by another workstation, saving it fails with a bare database error. The operator gets no way to bring in the stored version and keep what they typed. Registries already handle this case. Protocols, their documents and other child lists should do the same: refuse the save, offer the current version with the typing kept, and let the operator save again or leave.

Today `TCAD_Protocolo::saveLater` calls `m_store.saveChanges` directly. When the row was changed elsewhere, the `DatabaseError` propagates like any other failure. `RegistryController::offerCurrentVersion` already has the full handling: show the refusal, ask whether to bring the stored version, call `takeCurrentVersion`, and warn if the row was deleted. That logic lives inside one controller, though. I'll lift it into a shared `CurrentVersionOffer::offer` that takes the window, a caption, the record set and the refusal, and returns whether the version was taken. RegistryController then becomes a thin wrapper around it, and `ChildListController::gravar` and `AccessRegistryController::writeChecked` can use it too. The access controller's `writeChecked` has to report success so that `gravar` stays on the edit tab after a refusal.

In `saveLater` I catch only `isRowChangedElsewhere()` and rethrow everything else. I pass `m_store.protocols()` and `ProtocolMessages::Caption`. If the version is taken, I call `showEntryDateAndStatus` so the date and status widgets reflect the stored values. After a refusal I return before the receipt step, so `m_receiptPending` is kept for the next save. Tests should cover these points. The refusal message appears and nothing is overwritten. The typed description is kept, while the other desk's requester and date appear. A second save writes both sets of changes. The same should hold for documents and operators.